The trailing comments on the members of the `Environment` struct start in two different columns. The `stats`, `gpu_timer_off`, `gpu_backend`, `cursor_theme` and `cursor_size` comments sit further left than the `video_driver`, `display` and `wayland_display` ones. This makes the variable mapping harder to scan. All of them should line up in a single column.

Each member of `Environment` carries a trailing comment naming the variable it mirrors, such as ORVANE_STATS, WGPU_BACKEND or XCURSOR_THEME. Three of the lines pair the longer declaration, `std::optional<std::string>`, with names like `wayland_display`. Their comments start further right than the others, so the block reads as two ragged columns. The cause is probably that those members were added later with their own padding while the older lines kept the shorter spacing. The comment column that formatting tools expect here is probably the one set by the longest member, `wayland_display`.

I am padding the five short lines out to that existing column instead of pulling the three longer ones back, because those already sit where alignment to the longest member puts them. This is whitespace only: no names, types, defaults or comment text change, so nothing behaves differently and no test is needed. The same pass also splits an over-long header comment line and rewraps a long `recreate_gpu` call in `Runner::rebuild`.